The program has panels for books, readers, loan records and users, but nowhere to look at summary figures such as counts and totals. Please add a statistics panel, grouped under "统计" and reachable like the other functions, with its own help text. Its figures are read-only. When it exports results to a file, it should use the same save dialog and the same checks before writing that every other output in the program already uses.

The function table built in biao() holds one GongNeng entry per panel. Each entry sets zu, tiShi and lanBiaoTi, biaoGeBiaoTi, the help text and pointer, optionally a souSuo lookup, and a jian factory. The factory constructs the panel into the given QGroupBox, stores it in w.qgb_GongNengMianBan, and returns it, and tian(g) registers the entry. A statistics panel only needs one more such entry. That entry points at a tongJiGongNengLan panel and a bangzhu::tongJi help function. Both probably still need writing or checking in their own files, and the header includes for them are needed here. I mark keBianJi false because nobody edits the figures. I leave out a souSuo lookup, since there is no obvious search field.

For exporting, I don't want the panel to open its own QFileDialog or decide on its own whether a file may be written. That would drift from the rest of the program. So I pass it a ShuChu struct of two callbacks. duiHua wraps beifen::baoCunDuiHua with an empty trailing argument. keXie first calls beifen::keYiXieRu and returns false if that refuses. Only after it passes does keXie call zhunBeiXieRu and return true. Injecting the callbacks also keeps the panel free of the backup module, so tests can swap in fakes. A test should pin down that a refused keYiXieRu means zhunBeiXieRu is never called. It should also check that the entry builds a panel that becomes qgb_GongNengMianBan.